Several sources in the colour-balancing and mosaic code no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into real changes. The code should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In balance_frame_colours the wrapping is inconsistent. The dem_height_bicubic call is split at its arguments. The load_reduced lambda wraps `reduction` onto its own line although the whole call fits. The slope accumulation inside the channel loop and the single-line `if (fields) std::snprintf(...)` both run just past what is probably a 100-column limit. I want the formatter's layout in every case. The height call breaks after the `=`, the load_reduced call joins onto one line, the slope assignment breaks after `slope =`, and the snprintf moves under its `if`. Changing only whitespace and line breaks keeps this a pure style pass. No token, argument or evaluation order changes.

The same pass touches other files in the same way: long read_buffer calls, a parallel_for_ lambda, arma and cv expressions, and the trailing comments on overlap_sums. The include sort needs care. jpeglib.h relies on size_t and FILE being declared before it, so an alphabetical sort that puts it near the top could break the build. I keep it, together with igzip_lib.h, in its own block after the standard headers, with a comment explaining the order. There is nothing new to unit-test. What needs checking is that the project still builds, that the formatter then makes no further edits, and that mosaic output, including the colour-gain log line, stays byte-identical.